The fsync-before-rename step that keeps a crash or power cut from leaving a renamed but empty destination exists only inside the converter. Other parts that write a finished file and rename it over a destination need the same guarantee. It should be available from the shared file helpers.

Today the converter's worker has its own free function, syncToDisk. It opens the temporary file read-only with O_CLOEXEC, calls fsync, closes the descriptor and returns 0 or the errno of whichever of open and fsync failed. runConversion calls it after sink->finish and before the rename, and turns a nonzero result into kErrDestinationUnwritable with the strerror text. Nothing else can reach it. The only clean way to reuse it is to move it into the shared helpers next to FileTimeToDate and declare it in the header with the same contract. A second copy would drift.

The helper file needs fcntl.h and unistd.h for open, fsync and close. The worker then includes the helpers header and calls the capitalised SyncToDisk, so the old definition can go. Behaviour should stay identical. A missing path returns the open errno, and the descriptor is closed even when fsync fails. A test should pin that a written file returns 0 and a nonexistent path returns ENOENT.